When a control is renamed, its event procedures (for example chkErr_Click becoming chkDone_Click) are renamed along with it. The checks that decide whether the new name is already taken, or whether a name now means something else, still treat those procedures as clashes. They should count as expected names.

Today `FormHasName` walks the procedures of the form's module and sets `declared` as soon as a procedure's name matches `newName`. It looks at `rename.eventProcedures` only after that test. So a procedure that is one of the control's own event procedures, and also matches the new name, counts as a clash before the skip can apply. I move the event-procedure check first, returning false for those procedures, and then test `declared`. The later loop that fills `taken` from `RenamedProcedure` is unaffected.

`NewNameReading` has the same gap. When a name in the code matches the new name and is not an argument, it goes on to judge the place it appears. For the control's event procedures, which get new names where they are declared, that judgment is wrong. I add an early return when the bare name matches any entry of `eventProcedures`. I use plain `SameName` there, not the `mNewAscii` form. A test should rename a control that has event procedures and confirm that neither the name check nor the binding reader reports them.